Test helpers for reading and writing files are duplicated across the suite: a Qt-based pair in one header, a local byte reader in another test, and separate capitalised versions elsewhere. GUI tests that want the window's real instruction and help dialogs rebuild the whole window by hand. I want one shared file-reading and file-writing helper, short accessors on the GUI fixture for files in its folder, and a simple way for a fixture to keep the real dialogs.

Right now the GUI fixture only knows folderPath and filePath. Tests that write or read files in the program folder go through Qt helpers with QFile that return an empty string on failure, and other tests use different byte readers. GuidedRunTest builds a window through makeWindow, throws it away, then fills MainServices by hand just to leave openInstructions and openHelp empty. I will move readFile and writeFile next to TempFolder, built on std::ifstream and std::ofstream in binary mode. Then I will give GuiTest two thin members, put and contents, that join a name onto the folder and pass through to those helpers.

For the dialogs I will add a realDialogs member that defaults to false. makeWindow will install the recording callbacks only when it is false, so GuidedRunTest can set it and call load. Callers of the old writeBytes, readBytes, WriteBytes and ReadBytes need to switch over. Tests should still confirm that the real dialogs open and that the recorded page lists stay untouched.